The documentation for building an ".imm" mailbox index is vague: it doesn't say which offsets result, which bytes the header searches read, or what happens when the file shrinks mid-scan. Both walks should yield the same offsets and stop cleanly on truncation.

The header documents BuildImmIndex only as building m_offsets of an ".imm" file. It says m_bAllowMapping chooses between mapping and reading with the "same result". Neither comment states the offset layout. The layout is 0, then the start of the header block for each "MIME-Version: 1.0" line after the first, then the length. Neither comment says whether the header searches look at the bytes this reader walks or at a freshly reopened copy of `path`. That matters: a reopened copy could disagree with the walked bytes if the file changes underneath. The implementation probably needs a look so the searches use the walked buffer and both walks stop at the real end of data.

I am keeping the contract in comments rather than adding a new flag, because callers only need the guarantee. A test should run the same ".imm" file through both walks with m_bAllowMapping true and false and compare the offsets. It should also cover a file truncated during the walk, so the last offset is where the bytes end, and a file with a single MIME-Version line, giving just 0 and the length.